The programs that read SAC traces need to honour the begin time B. The first sample lies at the reference time of header line 15 plus B, and an undefined B (-12345) counts as 0. The layout test feeds the example traces through the whole program in several text layouts and expects the same tables, WAV files and grids every time. Today it only varies the text form, so it never checks whether B is used. A trace referenced 600 s earlier with B = 600, or with B left undefined, should give byte-identical outputs too.

The layout test takes every example trace, rewrites it through a transform, runs the program on each rewritten set and compares the outputs against the untouched layout byte for byte. The existing transforms cover full "%15.8E" columns, a UTF-8 mark and CRLF ends. None of them touches the header times, so a program that ignored B, or misread an undefined B, would still pass. I want two more layouts in the same table that change how the time is written but not the time itself.

The first layout references the trace 600 s earlier. I move the line 15 clock back by the shift and add the shift to every defined time on line 2 (B, E, O, A), so each sample and the origin keep their absolute times. Shifting only B would move the event relative to the trace and change the outputs for a real reason, so E and O must move with it. Values of -12345 stay as they are. I write line 2 back with "%15.7g" so that 600, 6074 and 3060 come out as plain integers in 15-wide columns. If the shift would push the clock before midnight, changing the day is more than this helper should do. It returns a sentinel text instead, which makes that layout fail loudly rather than quietly test something else. At 09:31:30 a 600 s shift stays well inside day 166.

The second layout replaces only the first field of line 2 with an undefined B. The other fields stay unchanged: the original B is 0, so -12345 must read as 0 to give the same outputs. I splice the text from the start of line 2 to the first blank after its first non-blank, which keeps the rest of the line untouched.

Comparing tables and WAVs may not be enough. The time of the first sample ought to show up somewhere explicit. The program writes a "_signal.txt" trace under log that opens with it, so I collect those files into the same map as the grids. They are then compared across all layouts. The count the test expects for that map goes from 1 to 2. I also pin the signal file's name and its opening line, "#beg:15/06/2011  09:31:30.000", so the reference layout itself is known to put the first sample where the original header does.

The helpers need their own checks, as the full-columns rewrite already has. For ARVO, the shifted line 2 should read 600, 6074, 3060, -12345, -12345 and line 15 should read 2011 166 9 21 30. The B-undefined line 2 should read -12345, 5474, 2460, -12345, -12345. Without these checks a helper that silently did nothing would make the new layouts pass trivially. Splitting the text into lines needs the shared split_lines helper, so I include text_lines.h. The header comment should name the two new layouts.

This test only sees the outputs. The reading of B itself belongs to the readers, the loader, the converter and the WAV naming, each tested on its own. Those tests should cover an undefined B, a B that moves the first sample into the next day, and a non-finite B. Here I only want the whole pipeline to agree that the same samples at the same times give the same files.